Writing text into a Doc database can only go one byte at a time through the output stream. That is slow for large conversions. It also gives callers no way to hand over a whole buffer. Bulk writes should be supported, and they must cut records at exactly the same points and leave the same attributes, text length and header values as byte-by-byte writing.

Separately, when reading a database, records that are not bookmarks are silently dropped. Callers should be able to find out how many were lost, since writing the database back would lose them.

Today putByte starts a new record when the current one has reached recordSizeLimit_, using the current record's attribute. It reserves capacity the first time a record is empty, appends the byte, and keeps textLength_ and header_->textLength in step. A block writer in DocDatabase has to reproduce that. It should look at the current TextRecord, start a new record when the current one is full, and otherwise insert min(remaining, limit − size) bytes in one go, updating the length once per block. The current record may not be a TextRecord; after a read it may be record 0. In that case I fall back to calling putByte for each remaining byte, so that record answers for itself. If no record is current, the result must be -1. putByte itself should drop its reserve call and check the result of append, returning -1 when append fails, rather than assume success.

DocOutputStream gets a writeBytes that returns 0 for an empty write and otherwise forwards to the database. In read, each removed non-bookmark record bumps a new droppedRecords_ counter, which clear() resets. The test writes 10000 bytes both ways into a 4096-byte-limit database whose first record was made with attribute 0x02. It checks that the record bytes and attributes match, that the text length is 10000, that the header record count is 3, and that writing into a database with no current record returns -1.